The test helper that sends a wheel turn to a widget always sends it with no modifier keys held. So the scripted writer journeys cannot exercise Ctrl+wheel zooming. Tests need a way to turn the wheel with given modifiers held, and existing callers should keep working unchanged.

Right now turnWheel builds a QWheelEvent from the point, the mapped global point and an angle delta that is horizontal or vertical. It hard-codes Qt::NoModifier, sends the event to the widget and then settles. The new journey verbs for keys include a Ctrl+wheel step (drawCtrlWheel/runCtrlWheel), and that step needs the wheel event to carry Qt::ControlModifier. I will add a Qt::KeyboardModifiers parameter and pass it straight into the event. dragMouse already takes modifiers, so this matches it. The alternative is a separate ctrl-only helper, but that would duplicate the event construction for no gain.

I will put the default of Qt::NoModifier in the header declaration only, so every existing turnWheel call, such as the plain wheel verb, keeps its behaviour. I will also update the header comment. A test should confirm that a Ctrl wheel turn changes the zoom (checkZoomKey probably covers that) and that a plain turn still scrolls.